While the talker waits for the user to rate the answer it asked about, a rating of any other bubble is still taken as that rating. The talker then thanks the user and moves on. Only a rating of the answer it asked to be rated should count. Any other rating should get the same reminder a typed line gets while it waits for a rating.

Today, in onUserSaid, a "rate" call while stage_ is Stage::kAskedRating is accepted whatever its arguments are. The talker poses Stage::kChatting and thanks the user. When a colour is chosen in Stage::kOfferedColours, the reply that asks for the rating carries the chosen item's reference as "ruid" in its options. The talker stores that reference only in the frame and never keeps it for itself, so it has nothing to compare a later rating against.

I'll keep that reference in a member next to questionUid_, set when the rating is asked for. The rate branch then checks that the call has exactly two arguments and that the second, as text, equals the stored reference. If it doesn't, the talker says kAwaitingRating and returns, and the stage stays unchanged. The header comment needs to mention this reminder. A test should pin down three cases: a rating carrying the stored reference is thanked, a rating with another bubble's reference gets the reminder, and a rating with the wrong argument count gets the reminder too.